When the editor window is narrower than the spot where the model name sits on the top bar, the name shows as a sliced-off fragment. That looks broken. The name should appear whole or not at all, depending on whether the window is wide enough.

Right now EditorPanel::paint draws the model name as one opaque cached picture through PaintCache::drawPicture. It always goes at the fixed rectangle 926, 0, 219, 27, whatever the panel's width. When the window is narrower than that rectangle's right edge, the component bounds clip the picture, and the bar shows a cut piece of the name. I could scale the picture or slide it left to fit. But it is a cached picture copied at every opening, and sliding it probably runs it into other parts of the bar. Hiding it below a width threshold is the simplest rule: paint nothing when getWidth() is less than the area's right edge. The comparison is strict, so a window exactly as wide as the right edge still shows the whole name.

I will move the rectangle into a named static constant on EditorPanel. The check and the drawPicture call then share one source, and tests can use it too. Because the check is an early return, I need to confirm that nothing after the model name in paint still has to run. Alongside this, the same narrow-window work narrows the AppBar tabs, and the keyboard layout and its tests change as well. A test should confirm that one pixel below the threshold the area is untouched, and that at or above it the name is drawn in full.